In the standard update test, the check on the fourth row of the advanced table indexes straight into the rows returned by sequence.Rows(Table::Advanced). If that table comes back shorter than expected, the test reads out of bounds and crashes instead of failing cleanly. It should fail with a readable assertion.

FlashesSectorTwoAndRestartsTheNode currently does sequence.Rows(Table::Advanced)[3][2] in one expression and compares the result with "<ok>". Nothing checks that a fourth row exists, or that the row has a third column. When the update flow goes wrong, for example when a firmware read gets the wrong answer or fails, the advanced table is probably shorter. The test then indexes out of bounds. That is undefined behaviour, usually a crash that takes down the whole test binary and hides the real assertion messages.

I will store the rows in a local, then use ASSERT_GT to check that there are more than 3 rows and that row 3 has more than 2 columns. Only after that do I compare the cell. ASSERT is right here rather than EXPECT, because the index must not run at all if a bound fails. Checking .at() would throw instead of giving a clear message. The flash-image checks after this point stay unchanged. The test itself becomes the pin: a short table has to show up as a failure in this test, not as a crash.